The end-to-end suite always loads the plugin into the substitute client as its default client, the 3.1 one, with its default connection timing. Newer client generations and slower or faster connects never get exercised. I want one suite run to be able to target a chosen client generation and connect step delay. These are set from the environment: RD_E2E_GENERATION and RD_E2E_CONNECT_DELAY_MS.

Right now the fixture's SetUp builds the world and then calls client.load(RD_PLUGIN_PATH) with no options. That means every run uses the default client and its default connect step delay. The substitute client can now take a generation name through LoadOptions and a delay through setConnectStepDelay, but nothing in the suite reaches either. I'll add a small inline helper in the e2e namespace. It reads RD_E2E_GENERATION into options.generation and RD_E2E_CONNECT_DELAY_MS into client.setConnectStepDelay, via std::getenv and std::atoi, and returns the options so load can take them straight away. Putting it in this shared header means the plugin-in-client fixture can call e2e::clientFromEnvironment too, so the variables don't get parsed in several places.

When neither variable is set, the options stay default and the delay is left alone, so plain runs behave as before. A generation name the client doesn't know makes load fail with a message, which the ASSERT then reports. The expectations elsewhere have to follow the environment. The API number and the log line depend on the generation, and the gateway tables need to allow a fast connect to reorder events. Tests should pin those per-generation values down.